Each value label above a scroll bar gets its opening caption from a fixed text stored in the design tables. That text can disagree with what the bar's own designed position would show. The captions should always follow from the bars' positions, including when the window first opens, and assistive technology should hear those captions as the bars' values from the start. The naming is also confusing: the controls' print request shares the name of the form's print handler, and the scroll bar calls its label's text a "reading". Both should say plainly what they mean.

Today the caption of each value label comes from two places. Form1::Reset and the test double's constructor in ModelControls copy design.designedCaption from kBarDesigns. Form1::ScrollChange formats the caption from the bar's position using the design's kind. Because the first text is typed by hand, nothing keeps it consistent with designedPosition. I want every caption to come from ValueCaption(bar, position). Reset can then format each label from design.designedPosition, ScrollChange passes the bar itself, and the stored caption goes away. The control table stops describing value-label text, so the Qt window has to fill those labels itself. It does this by calling m_form.Reset() at the end of Form1Window's constructor, after the focus is set.

That order is on purpose. SetCaption on a value label calls the bar's announce method, so assistive technology gets the opening captions through the same path as later changes. Reset also clears Label6 and sets each bar to its designed position. Any move that changes a position runs ScrollChange nested inside, and that writes the same caption again, so the result holds either way. The model's constructor also calls Reset, then clears its log, so tests start with the opening state and no recorded calls.

While I'm here I rename the scroll bar's "reading" to value label and value caption. The controls interface method becomes SendToPrinter so it no longer shares the name of Form1::PrintWindow. All implementations have to follow. The scroll bar's accessibility factory becomes a public static instead of installing itself from the constructor. StartApplication probably still needs a look to make sure it installs that factory. A test should check that, after construction, each value label's caption equals ValueCaption of the designed position, that the log is empty, and that printing goes through SendToPrinter.